Saving a settings file, a map parameter file, a code tables file or a document today truncates the file first and then writes the new bytes into it. If the disk fills up, a file size limit is hit, or the write fails part way for some other reason, the user is left with a cut-off file and the old content is gone. Any save should end with the file holding either its old content or the complete new content, never a part. A symbolic link should stay a link, an existing file should keep its permission bits, and errors should still come back with their errno.

Each save path opens its target for writing and streams the bytes in. SaveCodeTableFile uses fopen "wb" with fwrite, fflush and fclose. WriteMapParameterFile uses FileWriter's Create, Write and Close. WriteSystemFile and SaveDocument use fopen and fwrite. Opening truncates the file at once, so any failure after that leaves a partial file. I want one shared primitive in the platform file I/O code, next to FileSizeOf, that writes to a temporary file in the same folder, calls fsync on it, and renames it onto the target. The rename then either happens or it doesn't. FileWriter has no rename step and its own buffering, so building on it would not give this guarantee.

Several details matter. I resolve the path with realpath first, because renaming onto a symlink would replace the link itself with a plain file. If the target exists but is not a regular file, I return EISDIR for a directory and EINVAL otherwise. For an existing file I create the temporary with mkstemp and a ".zqsave-XXXXXX" suffix, then fchmod it to the old mode's low bits, since mkstemp creates it as 0600. A new file has no old content to protect, so I write it in place with O_EXCL and mode 0666 (less the umask), and unlink it if anything fails. The write loop retries on EINTR and treats a zero-length write as ENOSPC. I ignore EINVAL from fsync on filesystems that don't support it. On any failure I unlink what was written.

The callers need to map failures onto their existing messages. SaveCodeTableFile distinguishes create, write and close failures with return codes -2, -3 and -4. WriteMapParameterFile picks between two messages. So the function reports how far it got through an optional stage out-parameter with create, write and close values.

The tests should check that:
- a new file is created, and replacing it keeps mode 0640;
- writing through a symlink leaves the link in place and changes its target;
- a directory target gives EISDIR at the create stage, and a missing folder gives ENOENT;
- under an RLIMIT_FSIZE limit in a forked child, both an existing and a new file fail with EFBIG at the write stage;
- after that failure the old content is intact, the new file is gone, and no temporary file is left in the folder.